In the chat, the first line of an assistant reply sits behind "🫐 ", which is one cell wider than the indent used on the reply's later lines. A reply whose first line fills the full width therefore loses its last character off screen. The first line must wrap one cell earlier so that every character of a reply stays visible.

Today split_cells takes a single max_cells and cuts every piece of a word against that one limit. It starts a new piece once cells is above zero and adding the next glyph's width would go past max_cells. The caller laying out assistant lines now needs the first line to have one cell less than the rest. That means a word wider than its line, when it starts the message, has to get a shorter first piece. I add a first_cells parameter and use it while pieces is still empty, then max_cells for every later piece. Keeping one function with two limits is simpler than splitting off the first piece separately and calling again on the rest.

Edge cases: a glyph wider than its own piece's limit still makes a piece of its own, because of the cells > 0 guard. Zero-width clusters stay with the glyph before them. The header comment needs updating to match. Every call site has to pass both limits, which probably means max_cells twice wherever the first piece is not special. A test should render wide CJK words and emoji that fill the line at several widths and check that every character appears on screen.